At a busy finish, every detected result is appended to the outbox journal and queued for the server, and this path is slow. Each value reopens the journal file and looks the runner up in the station's event copy, even though the detection code already has the runner's line. A write that fails partway can leave half a line at the end of the file. Requests to "send the next one now" pile up and can still reach an outbox that a newer one has replaced. I want appends to be cheap and all-or-nothing, and that late sending stopped.

Today appendJournal builds the lines (head plus entries for a new file) and hands them to recordfileio::appendLines. That call probably opens, appends and closes the file each time. When it fails, the outbox keeps the values in memory and records the message, and it logs a warning only if m_fehler was empty. Nothing takes back a partial write. So a run that writes some bytes and then fails can leave the file ending in a fragment. The next load of the journal then has to cope with that.

I will keep the journal open in a QFile member for as long as the file exists, opened ReadWrite and Unbuffered. I encode the whole batch into one byte array, Windows-1252 with CRLF, the same as the head, and write it at the current size with recordfileio::writeAt. If the write reports a reason, I resize the file back to the old size so it ends on a full line again. An open failure goes through openFailure and a write failure through writeFailure. Both set m_fehler and log each time. The open handle has to be closed everywhere the file is replaced or deleted: before the QFile::remove when a new file starts, at the top of rewriteFile, and before the removal in compactIfLong. On Windows an open file blocks removal, and a stale handle after a rewrite would write into the wrong file.

The base value ("grundlage") of a new entry comes from m_bestaetigt if this station has had a value confirmed. Otherwise it comes from ergebnisInVeranstaltung, which searches the event copy. DetectionProcessing::verarbeiten already holds the runner's line, so vormerken and grundlageFuer get an optional string with the event's result. The order stays the same: a confirmed value still wins, and the passed string is used only when there is none. Trimming it and mapping empty to kNoResultText keeps the passed value consistent with the lookup it replaces, which returns kNoResultText for an empty result. Callers that pass nothing keep the lookup.

The queued sends are the third problem. laden and ausgang both call QTimer::singleShot(0, sendeWartende). Every reply adds another queued call, so a burst of replies gives a burst of redundant passes. When of() supersedes an outbox, it stops m_timer and calls deleteLater. A zero-delay call queued before that can still run sendeWartende on the replaced object before it is deleted. I will add a second single-shot timer, m_bald, with interval 0. A small bald() starts it only if it is not already running and the outbox is not superseded, and of() stops it along with m_timer. I prefer this to guarding inside sendeWartende because it also merges the repeated requests into one pass.

Some edge cases need care. If the open fails, nothing is written, the values stay in memory, and the next append tries to open again because the file is still not open. If m_dateiDa is false while a handle is still open, the close before remove takes care of it. If resize itself fails after a short write, I cannot do anything more, so I ignore its result. Logging every failure rather than only the first one is louder, but it means each lost append shows up in the log.

Tests should check several things. After a series of appends the file holds the head once and every line intact. A failed write leaves the file at its previous size with m_fehler set, and a later append clears the error. Rewrite and compaction work while the handle is open, and removal succeeds. A vormerken with a passed event result uses it, with blank mapped to kNoResultText, unless a confirmed value exists. Finally, several replies within one turn of the event loop lead to a single send pass, and a superseded outbox sends nothing after of() returns the new one.